The N-dimensional FFT works a slower axis on groups of whole runs only. When one row is wide, a group of whole runs can exceed what fits in cache, and that axis then falls out of cache. Such axes should be worked on in column slices of their rows. The bit-for-bit agreement test must also cover shapes that exercise that case.

Today a slower axis is finished on one group of whole runs, sized by kRunGroup (32768 floats), before the next group starts. bit_reverse_rows walks every run of the whole array, and swap_rows trades rows float by float with std::swap. When a single run is wider than the cache group, there is no way to keep the working set in cache. So I'm introducing a Slice (begin/end of whole runs, plus a column window), and rows are handled at least kSliceColumns floats at a time. I'm also moving swap_rows to four-float memcpy steps, which copies bits exactly and assumes the width is a multiple of 4. Short runs of the fastest axis get bit reversal through a shared pair list.

The existing MultidimAgreesBitForBit shapes probably don't reach the column-slice path much. I want shapes where runs of a slower axis exceed a cache group: {128, 512}, {1024, 64}, {8192, 4} and {64, 2, 512}. The test must show the sliced and whole-row arrangements still agree bit for bit on every SIMD path. I'm also updating the comment above the test to mention column slices.